The app model can toggle favourites, end the running scene and word its problem lines. It cannot yet do most of what the scene and preference screens need. Favourites cannot be reordered with the arrow buttons or by drag and drop. Scene definitions cannot be saved, and the scene library has no summary lines for each scene. A scene cannot be started, its queue of interactive actions cannot be stepped through, and a running scene cannot be ended while keeping its settings. Launch at login cannot be switched. These should all work, with clear banners and notifications. A scene must never start twice, and it must not start while other work is in progress.

This file holds only the favourite toggle, `endScene` and `friendly` so far. The engine, gateway, window-hiding service and sheet routing already exist, so the missing pieces are model methods that tie them together. I declare them next to `favorite` and `endScene` in the header. I also rewrite the file's top comment, because it will then cover definitions, summaries, starting, stepping, keeping and launch at login.

For favourites, `move` swaps an entry with the one `offset` places away and does nothing when the target lies outside the list. I test the bounds on the offset itself: `offset < -from` or `offset >= size - from`. That way no `from + offset` sum can overflow for an extreme qsizetype. `moveDropped` ignores a drop onto itself and ignores either id being absent. It removes the dragged id and then looks up the target's index after the removal, so the entry lands directly in front of the target whichever direction it moved. `saveScene` calls `validate()` before copying anything, so an invalid definition throws and the preferences stay untouched. A matching id is replaced in place, and a new id is appended.

Starting a scene is the hard part. `beginScene` is the synchronous entry point. It quietly does nothing while shutting down, while the engine is busy, while a start is already underway or while the cleaner runs. If a scene or its action queue is already in force, it presents the replace-scene sheet instead of starting. Otherwise it hands `beginSceneNow` to `startTask`. `beginSceneNow` re-checks everything, including `m_busy` and the engine's active run, and shows a "please wait" banner when it refuses. It sets `sceneStarting` before its first `co_await`. That flag is the only thing that stops two starts interleaving, so setting it after a suspension would leave a window for a second start.

If the scene touches do-not-disturb, I read the focus shortcut first. A `DNDShortcutError` means the companion shortcut is missing, so I record that and present the install sheet before any setting changes. Any other failure belongs to the engine to meet and report. After the focus read, after a successful engine start and after the window hiding I check `m_shuttingDown`. Whatever was applied stays journalled for shut-down to end, and window hiding gets a cancellation callback so quitting stops it between two applications. If `engine->begin` fails, the failure goes into a banner and no queue is published. Problems from applying the scene or hiding windows are gathered into one banner, passed through `friendly`. The closing notification tells apart entering the scene, only hiding windows and having nothing to do.

The smaller pieces follow the same pattern. `advanceSceneAction` steps the queue only when `canAdvanceSceneAction` holds, which requires nothing in progress and no sheet open. It clears the queue with a notification once the queue runs out. `keepCurrent` asks the engine to drop its journal. If that throws, I show a banner and leave the queue in place. `setLogin` registers or unregisters the login item. It warns about approval only when that call succeeded, and `loginEnabled` always follows the status the system reports back. `sceneSummary` lists settings in the fixed key order and then the actions, with "windows" marked as automatic. Brightness is truncated through `saturatingInteger`, so any stored number is handled and 0.29 reads 28.

Tests should hold a start in flight through the fixture's new `holdSceneStart`. With it they can check that a second `beginSceneNow` is refused with the banner, both while the engine is busy and while the model is starting. They should also pin down the boundary offsets of `move` and the position a dropped favourite lands in. Further cases are the 0.29 truncation, the missing-shortcut path leaving every setting alone, and `keepCurrent` clearing the queue. The shared `inBackground` helper, which now takes a thread pool, is probably meant for Bluetooth loading elsewhere in the model.